When the window is not 4:3, the picture sits in a centred 4:3 rectangle with bars beside it or above and below it. Every present must paint exactly those bars black, whatever the window showed there before, and must leave the picture itself untouched. Separately, on machines whose OpenGL driver is really a CPU rasteriser, such as llvmpipe, softpipe or swrast, the game should recognise this from the driver's renderer name. It can then choose its renderer sensibly instead of assuming "accelerated" means a real GPU. Both behaviours need tests.

Today the window code asks SDL for an accelerated renderer with vsync and target textures, and falls back to SDL's software renderer only if that fails. On a system without a usable GPU, Mesa often still reports an accelerated OpenGL context that is actually llvmpipe or similar. So the "accelerated" path can quietly run on the CPU, and every full-window operation per frame costs real time there. Frame pacing also lives inline in pace_present, which is being moved behind a separate pacer and gap reporter. This test file mostly cares about the present path and the renderer decision.

For the present, I want to stop clearing the whole output every frame. The copy of the back buffer already covers the letterbox rectangle, so only the bars need painting. I will compute them from the letterbox rect. If the picture's x is positive, the bars are the strips left and right of it. Otherwise, if its y is positive, they are the strips above and below. If the picture fills the output exactly, nothing is painted at all. The renderer's draw colour must be saved and restored around the fill, because callers set it for their own drawing. The risk with painting less is that stale pixels survive in the bars, and the new test has to catch exactly that.

The test resizes the window to two shapes: 640x600, where the picture is at {0, 60, 640, 480}, and 900x480, where it is at {130, 0, 640, 480}. That covers both bar orientations. For each shape it paints the default target white as a stale frame, fills the back buffer blue and presents. It then reads back the whole window and counts pixels that are not blue inside the picture or black outside it. Counting mismatches instead of asserting per pixel keeps failures readable. It has to switch the render target to the window before reading and back to GFX_BACK_BUFFER afterwards, so later tests start from the usual state.

For detecting a software rasteriser, I want a small pure function over the GL_RENDERER string, kept apart from SDL so it can be tested without a context. The matching needs care. "llvmpipe", "softpipe", "SWRAST" in any case, and "Software Rasterizer" count as software. A hardware AMD string also contains "LLVM", so matching on plain "LLVM" would be wrong. Intel and NVIDIA strings must come out false, and so must an empty string and a null pointer, since a failed glGetString can return null.

That renderer-name test lists these cases with a readable label for the null case. How create_renderer actually uses the answer probably still needs checking against the shared renderer-choice code. I also need the new header included here, and the pacing behaviour should be covered by its own tests rather than these.